The player only understands the simplest frame actions: play, stop, goto, GetURL, SetTarget, toggle quality and stop sounds. Any movie whose frames hold real ActionScript 1/2, such as variables, functions, clip events, onEnterFrame, or mouse and key handlers, does nothing when it should react. Pointer, wheel and key input are ignored entirely. The player should run ActionScript 1/2 movies properly. Frame scripts, timers and input events should reach the movie's scripts. A script that runs too long should stop the movie cleanly, not hang it. Hosts should be able to ask whether the pointer is over a button, so they can show a hand cursor.

Today `runActions` drains `m_actions` and feeds each block to `runSimpleActions` through a small local `ClipActions` host. That host handles play, stop, goto, labels, GetURL, SetTarget (with its own path resolver), toggle quality, stop sounds and frame-loaded checks. It skips entries whose clip is no longer in the tree by walking the tree with `containsClip`, and it caps the work at `limits::kMaxActionBlocksPerFrame` blocks. Every pointer, wheel and key entry point is an empty function. Anything richer than those opcodes is simply lost, and that is why scripted movies appear dead.

The fix is to hand the queue to the real AVM1 machine, and I want it joined to the display tree through a `ScriptHost` that lives in its own file. The host gives every clip a script object, reads and writes clip properties, resolves paths, and runs the queue with init scripts first. I could grow `ClipActions` instead, but the bytecode needs objects, scopes and a garbage-collected world that outlive one action block, so one long-lived host per player fits. The per-clip liveness walk and the local resolver also go away. The host learns of removed clips through bindings, and it resolves paths itself.

The host is created lazily in `startScripts`, on the first rebuild that makes the root clip, and only when the movie is not `actionScript3`. I apply `maxRecursionDepth` to the VM when the header sets one. On later rebuilds, which probably means more of a streaming movie has loaded, I pass the new movie to the host with `setMovie`. Destruction order matters here: clip bindings report to the host when they die. So `~Player` resets `m_root` explicitly before members are torn down, because the host must still exist when those bindings call back into it.

Limits move into the VM. `runActions` clears the queue and returns if there is no host or scripts are halted. Otherwise it calls `runQueue` and then `checkScriptLimit`. If `stoppedByLimit` reports an abort, I set `m_scriptsHalted`, clear the queue and stop the root. After that `advance` does nothing, since the VM has already explained the stop through the listener. Each entry point that runs script first calls `beginFrame`, so the action budget and time limit restart. Those entry points are `advance`, `gotoFrame`, the new `runScripts` and every input handler. In `advance` I also run VM timers between the frame's actions and the timeline step, check the limit again, and drain any actions the timers queued.

For input, pointer coordinates have to become stage twips. `render` now remembers `stageToPixels` and sets `m_viewKnown`, and `pointerToStage` applies the inverse. Before any render it falls back to multiplying by 20. The movie-facing handlers then run: moving drags, press and release update button state, clip events are broadcast, and Mouse listeners get their messages. The wheel sends `onMouseWheel` with the delta divided by 40. Keys go through `keyDown` or `keyUp` and a broadcast. `handCursor` reports `overButton` while scripts are live. With no host (AS3) or after a halt, every handler returns early.

Tests should cover several things. A frame script that sets a variable and calls gotoAndStop should take effect. An endless loop should halt the movie, and later `advance` calls should be no-ops. setInterval should fire between frames. A press in pixel coordinates after a scaled render should map to the right stage point. Destroying a player mid-movie should not crash. An AS3 movie should never create a host and should still advance.